The service dialogs carry their own German fallback texts (captions, labels, OK/Abbrechen, check box texts) next to the language-file keys. These duplicate the language files and can drift from them. Every text should come from the language files only, so there is one source of truth.

Right now ServiceDialog takes a `caption` and binds windowTitle to windowKey->Caption with that caption as the default. `bind` also forwards a `defaultText` to `bindText`, and the OK and Cancel buttons pass literal "OK" and "Abbrechen". Subclasses repeat the pattern: TimeDialog hands over "Zeit einstellen", "Stunden:" and so on, and CommunicationDialog keeps a table of box texts. So the German wording lives in two places. I'll drop the caption parameter and the default argument from `bind`, and stop passing defaults to `bindText`. That probably means `bindText` in BaseDialog gains an overload or signature without a default, which needs a look.

The constructor order shifts to windowKey, withCancel, parent, buttonWindowKey. Every caller has to be updated: SettingDialog, ClockDialog::addRow, ChoiceDialog, CommunicationDialog, and any other dialog built on ServiceDialog. SettingDialog's `defineServiceTexts()` call also seems to belong to the old default mechanism, and I'll check whether it can go. Edge case: a key missing from a language file now leaves the text empty. A test should load a language file and assert that the title, labels and buttons show the file's texts for each dialog.